When the game window is in the background and the user closes it, for example from the taskbar, or the session sends SIGTERM at logout, nothing happens until the window gets the focus back. The game sits frozen, and the request is only noted. A close request should end the background wait right away, so the program exits as it would after the close box, even without regaining focus.

Today KDisplayWindow::Flip presents the frame and pumps messages. It then loops on WaitWindowEvent for as long as the display exists and lacks focus. HandleEvent records a quit in quitRequested, but the loop condition never looks at that flag, so the game's own loops cannot see the request until focus returns. The fix is to stop that wait loop when quitRequested is set. I could make HandleEvent tear down the window or break out some other way. Checking the flag in the loop condition is cleaner, because the existing loops then leave the same way they do after the close box. A later Flip in the background must also not wait again while the flag stays set; the same condition covers that.

A unit test should post a close at 300 ms while the window is unfocused. Flip should return within about 10 ms, with quitRequested true, focus still absent and the window still open. A further Flip should present exactly one frame without stalling. A fallback that restores focus later keeps the test from hanging. The replay tests change too. A close in the background now ends at once. The grace-period case needs another never-ending wait, such as Play held down.